A certificate description can only be built from nine values the caller has already pulled out one by one. The new certificate checks need descriptions straight from a certificate context. A certificate missing its MD5 or SHA-1 hash must come out as not identified, so callers can skip it.

Today `CertificateDescription` is filled only through `FromValues`, which takes the name, issuer, subject, both hashes, key length, common name, distinguished name and email. Every caller holding a certificate context would repeat the same name, property and key-length queries. I want one member, `FromCertificate`, that gathers those nine values and returns `IsValid()`. That way a certificate lacking either hash reads as unidentified, not as a half-filled description. It should probably hand its values to `FromValues` rather than filling the fields a second way.

In the header I forward-declare `wincrypt::CERT_CONTEXT` instead of including the crypto header, so users of the description do not pull in the platform API. I still need to check that `wincrypt::PCCERT_CONTEXT` in the crypto header is really a pointer to a struct with that exact name in that namespace. If it is not, the declaration will clash.

A test should build a description from a test certificate and compare it with one made by `FromValues` from the same values. It should also show that a certificate without a hash property returns false.